When several seats share settings through a server, the insurance database path stored there is one seat's home-folder default, which is wrong for every other seat. Each seat should read the insurance file under its own home folder unless a user chose a file, which then applies to all seats.

Right now InsuranceDbFile just returns the stored LVVERSDB string. The settings registration also writes DefaultInsuranceDbFile(paths.HomeDir) as the key's default. Through a server that shared value carries the first seat's home folder, for example /home/anna/.local/share/qel/lv_vers/Vers_2023.mdb, and a seat whose home is /home/berta/qel/ then reads a path that does not exist for it. The backup folders already handle this: RegisterSettingsKeys, through IsHomeBackupDefault, clears a stored home default at start. I want the insurance file to follow the same rule rather than invent a new one. To do that I give InsuranceDbFile the AppPaths and the embedded flag, and I pull the "lv_vers/Vers_2023.mdb" suffix into a constant so the default and the home check agree.

An empty or blank value falls back to this seat's default. Through a server, any stored home default, whichever seat wrote it, also falls back. An embedded seat keeps whatever is stored. A chosen file such as /srv/... or Vers_2024.mdb stays as it is. Callers need to pass the extra arguments. Tests should cover a doubled slash, another user's standard home, and empty values, in both modes.